Ending a run when the library is unloaded or the process exits can hang, and can also tear down objects that a worker thread still uses. If a host callback blocks, or if exit is called from inside the result callback while the sim lock is held, shutdown waits forever. If shutdown gives up on such a worker, unload still destroys the input wait handle, the overlay buffer and the target history underneath it. Ending a run at unload or exit should be bounded in time. A worker that could not be ended should be left running against objects that are still alive.

Right now the state header declares simTargetHistory, simOverlay and inputCallbackWaitHandle as plain globals. Their definitions are ordered so that unload destroys the wait handle, then the overlay, then the history. That ordering only helps if the worker has already been joined. The lifecycle code is gaining a deadline-bounded stop, which uses polled try_lock up to a grace period and a bounded wait on the worker. When that times out, the worker is left alive, and those three globals must outlive it. A static destructor can't be skipped conditionally, so I'll build each object in aligned raw storage inside a wrapper. The wrapper destroys its object only if a process-wide flag is unset. The header then exposes references, which keeps every call site unchanged, and adds SimKeepRunObjectsAtUnload() to set the flag. The build order stays history, overlay, wait handle, so the destruction order stays as before. Heap-allocating and leaking the objects would work too, but it changes their lifetime even in the normal case, which I don't want.

The other hang is a host calling exit from the result callback. At that point ProcessSlot runs with simMutex held on the worker thread, so a stop that waits for that lock can never succeed. I'll add an RAII marker, SimHostCodeUnderLock, that sets a thread-local flag. It saves the previous value so nesting restores correctly. SimHostCodeUnderLockHere() lets the stop path see that it must not wait for the lock. The thread-local uses KVO_STATIC_TLS, matching onRunWorker.

Tests should cover two things. A bounded wait on a thread joins it only once its body has returned. A run whose callback blocks past the grace period leaves the objects intact after unload. The flag is meant to be set only on the unloading or exiting thread, so plain bool storage should do.